Shapes in a project can be tied to the machine through bindings. Polygon shapes do not read their bindings from the saved file or write them back, so these links are lost or end up as unread kept content. Polygons should load and save bindings the way other shapes and groups do.

Today GraphicsPolygonItem::readXml walks its child elements. Any child that is not a point goes to m_keptContent.keepElement and is stored in the slot of the current point index. writeXml puts the kept attributes and then, for each point, that slot's kept elements followed by the point. The base GraphicsItem is gaining an m_bindings list, filled by readChildElements and written by writeBindings. The polygon overrides both readXml and writeXml and does not call the base versions, so it has to handle bindings itself.

I can't call readChildElements here, because it puts every child in slot 0 and would scatter the point-interleaved kept content. So inside the existing loop I try Binding::readInto first and fall back to keepElement at the current index. m_bindings is cleared at the start of the read. writeBindings runs right after the kept attributes, so the bindings come before the points. A test should round-trip a polygon with bindings placed between points and unknown children: the bindings should survive, and the kept elements should stay next to the right points.